Selecting a customer in the main window is slow when their profile photos are large camera JPEGs. Every preview slot decodes its photo one after another, and each decode is expensive. The slots should fill quickly, using fast paths such as the camera's embedded thumbnail where it is good enough. Memory use should stay bounded, and slots with no photo or a photo that cannot be shown should look the same as they do now.

Right now refresh_main_preview walks main_previews and, for each slot, builds the profile photo path and checks that the file exists. It then calls load_preview(path, kSlotBox) for that single image and shows it, or "表示不可" when the result is null. The decodes run strictly one after another, so four 12-megapixel photos cost four decodes in series. The preview code is gaining side-by-side decoding, embedded EXIF thumbnails and a limit on large concurrent decodes, but those only help when it receives all the paths together. So I split the loop into two passes. The first gathers the paths and uses an empty QString for a slot with no row, no storage or a missing file. Then one cached_previews(paths, kSlotBox) call decodes them, and the second pass labels each slot from paths[i] and images[i].

The result has to be index-aligned, with a null pixmap for each empty path. It must also preserve the "写真なし" versus "表示不可" distinction and keep main_preview_photos filled. A test should check a mixed set of existing, missing and unreadable files, and that each slot keeps its own image.